The artgen tests define file-level helpers with very generic names: one returns the test data folder, one reads a file's whole contents. Other test files in the suite have their own small helpers, and generic names like these collide or read ambiguously when the tests are built and linked together. The tests themselves are fine. I want the helpers to have names that cannot clash with anything elsewhere, so the suite builds cleanly as one whole. Every test should keep checking exactly what it checks today, with no change in behaviour.

Right now the file has a helper named `DataFolder` that returns `THARN_TEST_SOURCE_DIR / "data"`, and a helper named `Read` that opens a path in binary mode and returns its contents through an `ostringstream`. Both appear to be plain free functions at file scope, next to `BuildFolder` and `RunArtgen`. The two artgen tests use them. `SameSourcesSameBytesAndUnchangedFilesKept` runs artgen twice into folders `a` and `b`, compares every regular file byte for byte, then ages the files and runs again to check they are kept. `BrokenSourceNamesItsFileAndLine` copies the data folder, appends a bad line to `sounds/msg_bad.txt`, and looks for the file name and the "sine, square or triangle" text in the error output.

The trouble is probably the names themselves. `DataFolder` and `Read` are things any test file might define, and if the test sources end up in one binary or one combined unit, two external definitions with the same signature clash. Even without a hard clash, an unqualified `Read` is easy to confuse with some other reader in the project. Another test file has the same issue with `AmountsOf`, which it renames to `AmountsShown`, so this looks like a sweep across the suite rather than a one-off. Which other files define a `DataFolder` or `Read` still needs a look before I'm sure the new names are free.

I could wrap the helpers in an anonymous namespace or mark them `static`. That gives internal linkage and would solve a link-time clash. But it does nothing for a combined-source build, where two definitions in one unit still collide, and it leaves the names vague to anyone reading the tests. Renaming is smaller and clearer. `ArtDataFolder` says whose data it is, and `ReadBytes` says the helper returns the raw contents, which is what the byte-for-byte comparison relies on. I'll leave `BuildFolder` and `RunArtgen` alone, since the second is already specific to this file.

Every call site has to follow the rename. That means the three `RunArtgen` calls in the first test, the diagnostic stream after its first assert, the `EXPECT_EQ` comparing the two copies, the `fs::copy` in the second test, and the read of the error file. Any call I miss becomes a compile error, and that is the check I want: if it builds, nothing still points at the old names. The helper bodies stay exactly the same, so the binary read and the path joining behave as before.

No new test is needed, because the behaviour doesn't change. The existing tests should keep pinning down what they already do. Two runs produce identical bytes. There are at least 1000 output files. Unchanged files keep their aged timestamps. A broken sound source reports `msg_bad.txt:` with the allowed waveforms. The real check is that the whole test suite builds and links together, and that these two tests still pass.